Page tests start each case on a freshly seeded demo site. The window resource manager's group and device managers are shared and live for the whole process, so they can still hold an earlier test's site. Each test should start with both managers having read its own site, and setup should fail clearly if they cannot.

Right now beginTest seeds a new demo site and points the router at the new server. Nothing tells the group and device managers held by CAppRscManager::Instance() to reload, and they outlive every test. A page that reads groups or devices through them can therefore see the previous test's data, or a load still running against it. The header promises a fresh site per test, so that promise should cover these managers too. I'll state that in the file comment.

I'll add a public reloadSharedManagers on PageBench. It calls refresh() on both managers, then uses waitUntil until both report LoadState::Loaded. The catch is a stale "Loaded" state left over from before the refresh. The managers only report loaded once a load that started after refresh() has finished, which closes that gap. beginTest calls it after the router has the new server and, on timeout, sets m_error and returns false. I'm making it public so a test that changes the site partway through can resync the same way. A test should check that a group or device added by one test's seed does not show up in the next test.